Exporting a picture through the graphics exporter can leave a truncated or empty file under the name the user picked when the write fails partway. This happens with TIFF, PNG, JPEG, BMP, Photoshop and PICT alike, for example on a full volume. It can also replace a good file that was there before. Every failure comes back as a bare ioErr, so the caller cannot tell a full disk from a folder it may not write to. An export should put a complete picture under the name or leave the name alone, and report the real cause of a failure.

Today each format writer in the exporter opens the destination path directly and streams into it. For TIFF that is libtiff's TIFFOpen, PNG uses png_init_io on a FILE, JPEG uses jpeg_stdio_dest, and BMP, PSD and PICT build their bytes in memory and hand them to writeBytes, which does an fopen/fwrite. When anything goes wrong after the open, the half-written file stays under the target name, because fopen with "wb" has already truncated whatever was there. All of these paths collapse errors into ioErr. afterwards GraphicsExportDoExport reopens the file just to learn its size with fseek/ftell.

The fix I want is to separate encoding from writing. Every encoder produces a std::vector<UInt8>, and one routine puts those bytes on disk. It creates a fresh file beside the target with O_CREAT|O_EXCL and loops over write(), retrying on EINTR. A zero-byte write it treats as EIO. It then closes the file, renames it over the target only if everything succeeded, and unlinks it otherwise. Rename within one folder replaces the name in one step, so the user sees either the old file or the complete new one. Errors go through SkyloomOSErrFromErrno, so ENOSPC and EACCES become distinct OSErrs rather than ioErr. I put the temporary in the same folder as the target because a rename across volumes would fail. Its name carries the pid and an atomic counter, and I retry up to 99 times on EEXIST so concurrent exports don't collide.

I could have kept each library writing its own file and added the temp-then-rename step around each one. But libtiff and libjpeg hide the errno behind their own error paths, and I'd need the same rename logic six times. Encoding to memory is simpler. TIFF goes through TIFFClientOpen with small read/write/seek/size callbacks over a growing vector; seek may move past the end, and a later write resizes. PNG uses png_set_write_fn appending to the vector. JPEG uses jpeg_mem_dest, and its buffer must be freed on both the success path and the longjmp path. BMP, PSD and PICT already build a Bytes buffer and now just move it out. The whole picture sits in memory at once, which the byte writers already did, so I accept that.

A few edge cases follow. If a TIFF scanline write fails I must not hand back partial bytes, so I move memory.b out only when err is noErr. A failed TIFFClientOpen can now only mean memory trouble, so it returns memFullErr. A close() that fails with EINTR I don't treat as failure, since the descriptor is gone anyway. An empty byte vector still creates and renames an empty file. actualSizeWritten now comes from the encoded size, clamped to 32 bits, instead of reopening the file. This also means the size is no longer read from a file that might have been replaced in between.

The new includes are fcntl.h, unistd.h, cerrno, cstdlib for free, string, and the core-services Files header for the errno mapping. The FILE-based File/FileCloser helper and writeBytes go away. Other callers, such as the image window's own beside-then-replace save, can probably lean on this exporter instead, but each needs a look.

Tests should check three things. Export onto a nearly full or faulted volume, and confirm the result is the errno-mapped disk-full error, not ioErr. Confirm that a file already at the target keeps its old bytes. Confirm that no leftover temporary file remains in the folder. Each format should also round-trip, and actualSizeWritten should match the file's length.